The Hana-awase flow tests lean on a separate game-driver header for UserPolicy and PlayGame, and on a HasCaptured helper that exists only for one assertion. Coverage is also split awkwardly. One test checks that games last six hands, twelve hands, or go on. Another checks the records and the click-away ending, but only for a single six-hand game. The suite should be leaner, with its game-playing helpers beside the table-setup helpers. Records, the lingering result and the release of the game should be checked for every finite game length, not just one.

Right now AGameLastsSixOrTwelveHandsOrGoesOn loops over three options. It plays each game through PlayGame with a First or Last policy, stops at HanaFinalWait or at nineteen completed hands, and checks the hand count and the length of the third player's score history. A separate test, RecordsCountTheUsersGameWhichEndsOnAClick, plays one six-hand game with an AtRandom policy seeded with 5. It checks recHanaHandsPlayed, best hand, total points, games played and won, and that koi-koi hands stay at zero. It then steps three times to show the result stays up, confirms, and expects gameState -1 and an emptied score history. The two tests play the same kind of game twice, and the records only get checked for six hands.

I am folding the records and click-away checks into the loop, so each finite case also proves what gets recorded and how the game ends. Each case needs its own policy, so the case table gains a policy kind. The six-hand game uses AtRandom, which keeps the random play the records test had. Twelve hands uses Last, as before, and the unlimited game uses First. Every policy gets the seed 5. The records are global, not part of the fixture, so each case calls ClearRecords before playing. Otherwise the second game would see a games-played count of two.

Hand counts now follow the case: the user's score history must hold lastHand + 1 entries, and so must recHanaHandsPlayed. The size check is an ASSERT because the best-hand check dereferences max_element over that vector. If it fails, the whole test stops rather than one case, which is acceptable for a precondition. The unlimited case must not reach these checks, since it never enters HanaFinalWait. The existing branch for lastHand < 0 probably already leaves the case after checking nineteen hands; I should confirm that before relying on it. The games-won expectation stays strict: the user must be ahead of both computers.

UserPolicy and PlayGame are moving into the table-setup header, next to the other Hana builders, so the game_driver.h include goes. HasCaptured goes from that header as well. Its one caller, the two-match cursor test, instead checks that card 9 is the first entry in the user's captured list for its kind. That is slightly stricter than "somewhere in the list", and it fits because the setup leaves the user nothing captured before.

I am also dropping TheCursorWrapsAroundTheHand and InputGivenBeforeTheTurnBeginsIsDropped from this file, along with the koi-koi counterpart of the latter. In the view tests, the rebuild-during-a-turn check moves into the cursor glow test, and the banner test keeps only the finished game. Whether the cursor wrap and early-input dropping stay covered elsewhere, for example by the choice tests or the self-play runs, still needs a look. If they do not, I would rather keep a short version than lose the behaviour silently.

After the change, the test should pin down, for six and twelve hands, that each game ends in HanaFinalWait after the right hand. The records must match the user's score history and the totals, and the result must stay up through three idle steps until a confirm releases the game and clears its history. An unlimited game must still run to nineteen hands.